The module's HINSTANCE lives inside the TWAIN session state. Anything that only loads a string or a dialog resource therefore has to depend on the session. I want the module handle to be a small standalone piece that resource-loading code can use on its own, and the session headers moved out of the "twain" area.

Right now DllMain stores the handle in g_twain.instance, and every caller reads it from there. That includes the language, lamp-timeout, settings-file and temp-dir dialogs, the notices, the progress window and LoadTextAbsolute. So a text helper pulls in twain/session.h to reach an HINSTANCE and the host's product name. I'll give the handle its own global, g_moduleInstance, in profile/module_instance.h. DllMain sets it, and each DialogBoxParamW, CreateDialogParamW and LoadStringW call reads it. Files that still touch other session state, such as g_twain.mainDialog in the progress window, keep including the session header from its new session/ path. HostNameIsText compares against g_twain.appIdentity, which is session data, so it comes out of the texts file. Its callers need a look, and it probably belongs nearer the session.

In this language dialog, the only session use I know of is the handle. I'll switch the include and keep session/session.h only if something else here still needs it. The Wine tests that load kvsc_a3.ds as a datafile now assign and free g_moduleInstance. They should still pin down that dialog templates and string-table texts resolve through it.